In mainsf, the memory-group category passed to adg_get and the error number passed to err_vlx are bare magic numbers (0 and 26). Readers can't tell what they mean, and they are easy to get wrong. These call sites should use the project's named constants, with behaviour unchanged.

mainsf creates its memory group with adg_get(nullptr, nullptr, 0, "mainsf"). When a header arrives with a negative length, it acknowledges with err_vlx(26, ...). The same numbers appear all over the codebase: 26 is the generic internal error, and group 0 is the server category. Other files are being moved to names such as kGrpServer and kErrInternal. This file should match, so a grep for a category or error code finds every use. The names must map to the same values, 0 and 26 here, so group accounting and the error numbers clients see stay the same.

I am not changing any logic. The group == 0 check still leads to leave(-Vstat1), and raz_err still follows wc_ack. I still need to confirm that this file can see the header declaring the constants. A test only has to show that a negative-length request is still answered with error 26 and that startup still allocates its group.